Two window benchmarks each define their own copy of the same small helper. It is an event filter that records whether a widget has received its first paint. These duplicated definitions should become one shared definition that both benchmarks use, so a fix or change to paint detection only has to be made once.

Today the omission window benchmark defines a `PaintWatcher` class in an anonymous namespace. It is a QObject whose `eventFilter` sets a public `painted` flag when it sees `QEvent::Paint`, then defers to `QObject::eventFilter`. The scope window benchmark carries a byte-for-byte copy inside its own anonymous namespace. The copies can drift apart, and any further window benchmark would probably copy it a third time.

I'll move the class into a shared bench header, `paint_watcher.h`, next to the existing `omission_bench.h` and `trend_bench_history.h`, under the `helvord::bench` namespace. Each benchmark then pulls it in with a `using` declaration, so call sites that name `PaintWatcher` and read `painted` stay unchanged. I could make it header-only instead of adding a source file. That probably needs no build change beyond the include, but the header itself still needs to be written and must include the Qt headers it relies on. In the scope bench the anonymous namespace remains because `timed` lives there.